Today, reading an input file such as a bounds file pulls in the whole file however large it is. Running out of memory is not turned into a clear failure either, and every caller words "cannot open/read" errors on its own. Input reads should stop at a size limit, say plainly why a file could not be used, and word those errors the same way everywhere. Bounds checked against each parameter's domain should print their values compactly.

Right now readTextFile in this header takes only a path. It appends 4096-byte chunks to a string until fread returns nothing, then checks ferror and keeps errno across fclose. A huge file, or a path like /dev/zero, keeps growing the string with no limit. A std::bad_alloc would leave the function with the FILE still open. I'll add a maxBytes argument. Going past the limit stops the read with EFBIG, and catching bad_alloc yields ENOMEM, so the errno contract stays in place. readFailure and unreadableFile turn errno into "larger than N bytes", "out of memory" or strerror. Both of our codes mean the file did open, so the message says "cannot read" for them and "cannot open" otherwise.

Each reader throws its own exception type, BoundsError for example. So readSmallFile is a template on the error class and does not get one helper per caller. Bounds messages also need to print doubles, so shortestText uses to_chars for round-trip output. Every readTextFile caller has to pass a limit; bounds uses maxBoundsFileSize. Tests should cover a file one byte over the limit, a file exactly at it, a directory (a read error), and a missing file.